The activity's GPS samples per timed segment, and for the whole activity, come back in whatever order the store lists them. Callers then re-sort them by capture time. Samples taken at the same instant can come out in an unstable order. The DAO should hand them back in capture order, with ties broken consistently, so route stretches are deterministic.

Today getGPSPointsOfTimedSegment and getGPSPointsOfActivity fetch with an empty sort, so the order is whatever the store gives. The stretch-building code then runs a stable_sort on capture time. That keeps the store's order for equal timestamps, and I probably shouldn't rely on that order. I'll have both fetches sort ascending on "timecaptured" and rename them getOrderGPSPointsOfTimedSegment and getOrderGPSPointsOfActivity. That matches getOrderGPSPointsForActivity, and the header comment will say capture order.

For ties I need a stable key. The fetchValues API is moving to a per-row callback that passes each record's objectID, so pointsOf can store the ID in each SMGPSPoint. inTimeOrder can then break ties on objectID and use a plain sort. Callers of the old names and the ValueTable-based split reading have to change too. A test should check that rows come back in timecaptured order, that equal timestamps are ordered by ID, and that a record with no context returns nothing.